Today the map-page tests build a `DungeonModel` by passing it straight to `convert`. This ties the conversion to the map page's data, and the code sits under `driver/` and `map/`. The conversion should stop building the page's model itself and should report what it files to any listener. The map page should build its model from those reports. These tests should keep checking the same pages after the sources move into their new folders.

At present the tests include "driver/convert.h", "map/json_text.h" and "map/map_page.h". They call `convert(dump, script, names, report, model)` with a `DungeonModel` that convert fills in as it goes. They also push a `MapProblem{1, true, hostile}` into `model.problems`. Once convert takes a pointer to a recorder, I switch the includes to "conversion/…" and "page/…" and add "page/model_recorder.h". I run the conversion with a `ModelRecorder` and then call `recorder.take_model(report)`. I pass the report because the model's problems probably now come from the report, so the model should only be taken after convert returns. The same change is needed in the other page test that fills `run.model`.

Problems are now built as `Problem(hostile, Severity::error, 1)`, not `MapProblem`. I still need to check that its field order gives the same message, severity and line as before, so the hostile-text test still checks escaping. The ten-thousand-object test should still get 10000 objects on 10 levels from the recorder, and the page should stay under the size limit. The hostile-text page should still open exactly three `<script` elements.